The command-line diff builds a row for every line of both files and holds the whole report in memory before writing it, so very long files cost time and memory for every line, even when only a few lines differ. The report it prints should stay exactly the same, but its cost should scale with the changed lines.

Today the report comes from BuildDiffReport, which reads the rows that BuildDiffRows makes: one row per line of both files. It returns every report line as a std::string, and JoinReportLines then adds CR LF to each. That suits the window, which keeps rows anyway. The command line needs no rows, and it is moving to mapped input where lines are views into the file. So I am declaring a second entry point that works straight from the TDiffBlock list. It takes the lines through callbacks, a 0-based index in and a string_view out, and hands each finished line to an emit callback without its line break. That way it never splits or copies whole files, and the caller decides how to buffer and where to write. I am bundling the names, file times and current time into one header struct so the long parameter list stays readable.

The key requirement is equivalence. A test should build blocks, run them through both BuildDiffRows plus BuildDiffReport and the new function, and check that the outputs match line for line. It should cover diffsOnly on and off, empty files, and changes at the very start and very end. Block positions must be read with care; in particular, a delete block's Pos2 probably needs checking. I am keeping BuildDiffReport for the window. The command line then has to pass its own line accessors and no longer needs its row colours.